Today a scene's rod only absorbs light. There is no way to ask how much of that light becomes heat, how hot the rod gets, or what thermal lens results. Users modelling laser pump cavities need this. They want to give each rod an optional "thermal" description in the scene and get the rod's heat and lens back.

RodSpec currently holds the rod's position, size, index, absorption and end faces, and nothing about heat. I want one optional member so that rods without it behave as they do now. That member is a RodThermalSpec. It carries a built-in material name (empty allowed) and a ThermalMaterial of given constants that overlay the built-in one. It also carries the heat share, either as heatFraction directly or as laserWavelengthNm with nonradiativeShare. Last come a coolant temperature, defaulting to 20, and an optional film coefficient. When the film coefficient is empty, the surface sits at the coolant temperature. I use optionals rather than sentinel numbers so that validation can tell "not given" apart from zero. I default operator== so that RodSpec's own defaulted comparison still compiles.

Outside this header, several things follow. The key table's member variant needs the new optional type, and it needs keys for the thermal object and the material. Validation must refuse the section on a non-dielectric rod and without electrical power. It must require either heat_fraction or the wavelength pair, but not both. It must check ranges, and it must reject unknown material names. The analysis then has to report rodsHeatW and the lens. A test should pin heat as 0.3 × absorbed watts, and the per-line share 1 − 0.9·λ/1064.